Several latency benches find the device index for a named PulseAudio sink with the same hand-written loop, each copied into its own main. The lookup should live in one shared place so that every bench finds sinks, and reports a missing one, the same way.

Right now this bench starts at device 1 and calls engine.AudioGetDeviceInfo until the returned name matches the sink or the call fails. It then decides whether the sink was found by comparing info.Name with sink again. The bench_level_latency and bench_control_latency benches carry identical copies of that loop. The same sort of cleanup is already going on elsewhere: the /proc stat parsing is moving into TaskCpu, and the event-loop helper into RunUntil. So I'm moving the sink lookup into a SinkDevice(engine, sink) helper that returns the device index, with 0 meaning no match. That value fits because the search never starts at 0.

The callers stop keeping a TAudioDeviceInfo around. They test device == 0 next to the recorder.Start() check and keep their existing error messages. The helper has to keep the old semantics: start at 1, stop when AudioGetDeviceInfo fails, and match the name exactly. I should check that nothing else reads info afterwards. A test should confirm that an existing sink gives its index and that an unknown name gives 0.